Today the simulator (--sim) offers only one machine, with CD drives D: to H:. DVD and BD drives and discs can't be exercised without real hardware. Users need a way to pick a simulated machine with optical media beyond CDs, selectable by name from the command line, with the help text explaining the choices.

The option table kOptionsBeforeScan already has --sim, which uses Set<&CliOptions::sim> to flip a boolean, and --real-time, described as working "with --sim". Neither says which machine gets simulated, so it is always the CD one. I'm adding a --sim-profile option that takes NAME in the "Drives" group. Using the plain setter isn't enough, because choosing a profile should imply --sim. A small lambda sets o.sim and stores the name in o.simProfile. When the value is empty, the lambda returns the error "--sim-profile needs a machine's name: default or media".

Unknown names like "foo" aren't rejected here. Checking them probably belongs wherever the profile is turned into drives, and I still need to look at that. CliOptions needs a simProfile string. The help text also promises that both machines are listed at the end, so that listing has to exist. Tests should pin down three things: an empty value gives the error, any given name sets sim, and the name is stored unchanged.